A project file saves the loop count and the transparency choice, but not whether frames are optimised or which quantiser quality is chosen. When a project is reopened, those two GIF settings are lost and have to be set again by hand. They should be saved and restored with the project.

Today ProjectContent and ProjectReading carry loopCount and transparent, and nothing else about how the GIF is encoded. So optimise and quality never reach the file, and FillDocumentFromProject cannot restore them. I'm adding an optimise bool and a quality int to both structs. Their defaults are true and standard, which matches what an older file without the elements should mean. The writer, like the existing fields, emits an element only when the value differs from its absence. Quality is stored as an int in the header, with named project numbers, rather than as GifQuality itself. That keeps the file format decoupled from the enum, and a static_assert pins the correspondence.

On reading, quality is clamped between fast and best, so a corrupt number can't become an invalid enum. The loader then has to build GifSettings from the reading and apply it with SetSettings. Tests should round-trip non-default values, confirm that defaults write no element, check that old files fall back to on/standard, and check that an out-of-range quality is clamped.